The action buttons in the toolbar's segmented controls (add files/folders, open log folder, move up/down, remove, convert, help, rate us) should behave like push buttons: they should flash while clicked and then clear on their own. Only the "include subfolders" segment should keep a visible on/off state. Today each click handler clears the highlight itself, and it does so unevenly. The behaviour should be consistent and should not depend on every handler remembering to reset it.

Right now every segmented-change handler in FoliosetAppDelegate runs its action and then calls setSelected(false, segment) on its control. filesFoldersSegmentedChanged caches the control in a local and clears the segment after the switch. It only skips that for case 2, which toggles inculdeSubfolders, writes the new state into the segment and returns early. navigationSegmentedChanged and commandSegmentedChanged always clear. helpSegmentedChanged clears only for segments 0 and 1, so segment 2 (rateUs) is treated differently for no clear reason. This per-handler bookkeeping is fragile and already inconsistent.

I want the momentary behaviour to belong to the segmented control itself. The control's API probably needs a look or an extension so that action segments deselect automatically after they are clicked. With that in place, the trailing setSelected(false, …) calls and the local control variable go away. Case 2 can then use a plain break after setting the toggle state, since nothing after the switch overrides it anymore. A test should check three things. After clicking any action segment in each control, that segment ends up unselected, including rate us. Toggling include subfolders twice leaves the segment's selection matching inculdeSubfolders() each time. Each click still triggers its action exactly once.